On desktops with no tray, such as stock GNOME, Halvex's icon never appears, and the settings do not explain this. Users lose track of how to reach Halvex. Where no tray shows the icon, the settings should say how to get one. On GNOME that means the AppIndicator extension. On other desktops it means reopening Halvex from the applications menu.

In run(), the app already knows whether a tray exists. waitForTray(tray) fills the local trayShown, and that choice decides between Popup and Window mode for the panel. A later callback flips trayShown to true when a tray turns up after startup. That knowledge stays local to run(), though. Nothing the views can bind to carries it, so the settings model cannot show tray advice. I am giving AppState a trayShown property with a change signal, and SettingsModel derives its advice from it.

In run() I set the state right after the initial wait, and again in the late-tray callback. That way the advice disappears once a bar starts and the icon shows. The state defaults to true, so it probably does no harm that the value is set only after the wait. setTrayShown ignores unchanged values, so trayAdviceChanged fires once per real change.

Tests should pin down several things. There is no advice while a tray shows. There is no advice on macOS. The GNOME text must match "ubuntu:GNOME" as well as plain "GNOME". The generic text applies to other desktops. The change signal must fire exactly once for a repeated false.